When the fax list is run with several fax-ID patterns, the summary shows only overall totals. Nobody can tell which pattern picked up which faxes, or whether a pattern matched nothing at all, which usually means a typo. The listing should also report, for each pattern given, how many selected faxes it accounts for.

Right now `matchesAnyPattern` only answers yes or no, so the walk in `walkSelection` cannot know which pattern let a fax through. I'll turn it into `firstMatchingPattern`, which returns the index of the first pattern that matches, or -1 when none does. With no patterns it returns 0, so every fax still passes. The skip condition becomes `pattern < 0` or an unwanted direction, so the choice of what gets skipped stays exactly as before. After `countSelected`, the walk bumps `selection.patternCounts[pattern]`, and only when the caller has supplied that array. Callers that don't supply it, such as inkstamp's walk, probably, are unaffected. Each fax counts once, under its first match, so the per-pattern figures add up to the selected total and do not double-count overlaps.

`FaxSelection` needs the new `patternCounts` pointer, documented as one slot per pattern (one slot when there are none). The list program has to allocate and zero that array and print it after the summary. Tests should cover a fax that matches two patterns and lands only in the first, a pattern that matches nothing and shows zero, a skipped fax that adds to no count, and a walk with no patterns that leaves the null array untouched.